Appending data to a chart, even a single point with DrawTo, makes the next paint rebuild the whole point index from scratch. For live data this is costly: a host adding one reading at a time to a line of a million points pays for indexing all million points on every paint. When elements have only been added at the end of the list, the index should grow to cover the new elements. The result must match an index built afresh on the same list exactly, so drawing does not change. Any other kind of change must still rebuild the index.

Right now `TPointIndex::Build` walks the whole list. It splits the list into runs. Each run long enough (at least `kShortest`, within the uint32 range) becomes a stretch, skipping a line's leading gap point. It then makes every block and its float offsets in fixed vectors. On the chart side, `DataChanged` sets `FPointIndexStale` for the owner and every sharer, whatever the change was. `RenderElements` rebuilds whenever the flag is set. So `AddElement`, `AddElements`, `AddPolyline` and `AddMarkers` each lead to a full rebuild. That is the cost behind a slow live append.

I will make building incremental rather than keeping two separate paths. I'll pull the run scanning into small helpers: the end of a run, where its stretch begins, and whether it gets indexed. `Build` keeps its first pass, which now only counts stretches, points and blocks. It then resets `*this` to a fresh `TPointIndex`, reserves exact sizes so a shrunken list still gives memory back, and calls a new `Extend`. All block making moves into an `AddBlocks` that appends to `Blocks` and `Offsets` directly. A fresh build and a grown index therefore share the same code for each block, and that is what makes them equal.

`Extend` needs two pieces of state. `Covered` is the list length already indexed. `TailBegin` is where the last run began. Appended elements can affect only the last run. If the last stretch ends exactly at `Covered`, I continue its run from there. If it grows (and stays under the uint32 bound), only the last block can change, and only when it was partial. In that case I pop that block, trim `Offsets` back to the stretch's `FirstOffset` plus its whole blocks, and remake blocks from that point. Full blocks stay as they are. Otherwise I rescan from `TailBegin`. That catches a tail run that was too short to index before and now crosses `kShortest`, and every new run after it. Rescanning from `Covered` alone would get that case wrong.

Edge cases to check. A run that opens with a gap line point: `StretchBegin` starts at the next element. Growing the run compares against `list[s.Begin]` and not the run's first element, which should be fine because `ExtendsRun` compares fill colour and checks that the new point has no NaN coordinate. A colour or kind change at the boundary: the last stretch does not grow, and new runs start at `Covered`. Appends that fill a partial block exactly, or pass several block ends at once. A list that has shrunk, which `Extend` cannot handle.

On the chart side, `DataChanged` takes an `appendedOnly` flag, and the stale flag becomes `|= !appendedOnly` on the owner and its sharers. That way a pending non-append change is never hidden by a later append. The four add paths pass true. `RenderElements` rebuilds when the index is stale or `Covered` is larger than the list. It extends when `Covered` is smaller, and does nothing otherwise. The header comment for `DataChanged` needs updating, and the stray debug printf in the run test should go.

Tests should pin down the equivalence. Grow lists by random steps, including single elements, with runs ending inside blocks, gaps, and kind and colour changes, plus long runs of hundreds of points. After each step, compare `Extend`'s result with `Build`'s: stretch begin, end, first offset and first block, every block field, and the offsets. Pixel tests should cover points drawn one at a time across a block end, followed by markers and a short line, and still match a fresh chart. A benchmark that appends one point to a 1M-point line and paints, set against a plain push-and-paint floor, shows the gain.